Strings containing simple escapes such as \n, \t, \" or \\ currently leave the fast path of the lexer. The first pass marks only escape-free strings as plain literals, so any string with an ordinary escape goes through the slow character-by-character reader. These strings are common. They should be scanned and decoded as cheaply as escape-free strings, and the decoded text should be exactly what the slow path produces.

Right now the first pass's `Quote` row calls `string_stop` once and sets `plain_literal_flag` only if the closing quote comes first. The first backslash therefore sends the whole string to the slow path, where `read_escape` uses a switch for the six fixed escapes. I'm moving that mapping into a shared `fixed_escape` in a new header. `read_escape` and the first pass then agree on what counts as fixed: the scan loop can step over `\\` followed by a fixed character and keep looking for the quote. The second pass still needs to build a `Str` from the raw stretch, so `Token_Maker` needs a constructor that decodes escapes.

A fixed escape turns two bytes into one, so the decoded text is never longer than the input. In `escaped_str`, input up to 4*inline_capacity bytes decodes into a stack buffer, and the result is stored inline or copied out depending on its size. Longer input decodes straight into a `make_unique_for_overwrite` buffer of `text.size()` bytes. If the result is still above inline_capacity, I hand that buffer to the heap representation directly, so no second copy is made. To do that I set `payload_.heap`, `text_size_` and `aux_` myself, which probably requires `Token_Maker` to be a friend of `Token_Type`. That needs checking. Tests should cover an escaped backslash right before the quote, an escaped quote, results on both sides of inline_capacity, input just over the stack limit that decodes small, and equality with the slow path.